Reprinting an older sale from the day's sales list has no path on the output side. Today a receipt for a past sale can only be built by the sales-of-the-day `ticket` command, which hands the ready JSON to the screen. The output services, which now decide what may reach the printer, need to build that same receipt themselves for a given sale id. They should get the same content and the same "Esa venta ya no está en este equipo." failure when the sale is gone.

Right now `ServiciosVentasDelDia::ticket` does everything in one place. It reads the sale through `leerVenta` with a reader over `m_datos.bd()`, fails when the sale is missing, loads the business config, resolves names from their tables, fills a `salida::TicketVenta`, and finally turns it into JSON with `salida::ticketAJson`. The printing side now wants to print a copy of an older sale that isn't the stored last ticket, and it asks its sources for a `ticketDeVenta(id)` that returns a `Resultado<TicketVenta>`. Nothing yet gives that typed ticket outside this one bridge command.

I'll pull the body out into a free function, `ticketDeVenta(ServiciosDatos &, const QString &key)`, that returns `Resultado<salida::TicketVenta>`. The `ticket` command then just reads "key", calls it, passes any failure through, and wraps the value in `ticketAJson`. That keeps one definition of how a sale becomes a receipt, so what the screen shows and what the printer gets cannot drift apart. I could have the output services call the bridge command and parse the JSON back, but that round-trip loses the type and copies the contract. A free function taking `ServiciosDatos` also needs no instance of the sales service. The two error paths, a read failure and a missing sale, stay as they are.

Whoever sets up the output sources has to point `ticketDeVenta` at this function, and the header needs a declaration. A test should check that `ticket` returns the same JSON as before. It should also check that a missing key gives the existing message, and that the printing path marks such a ticket as a copy.